The whole-run tests cannot express a case where the input FASTA file exists but is empty. An empty in.fa section is treated the same as having no input file at all. Empty-input behaviour should be recorded and checked, with three more recorded runs added.

Right now the WholeRuns test writes in.fa into the temp directory only when the section text is non-empty. That means a recorded run with an in.fa section of zero length never gets a file created. The program then sees a missing file rather than an empty one, so the empty-file path can't be exercised. I want to decide by presence instead: if the run declares an in.fa section at all, write it, even when the content is empty. Checking sections.count("in.fa") does that.

This relies on the reader storing a section key whenever the header appears, even with no body. That probably holds, but I should check ReadRuns. The other sections, directory and full, still key off emptiness, which is fine because an empty value means nothing to create for them.

The recorded file gains new runs, so the expected count goes from 41 to 44. Those runs should pin down how an empty input file behaves, alongside the existing missing-file cases.